The CLI subcommands, `ports` among them, let Qt's parser handle bad options and `--help` itself, and it ends the process on the spot. A bad option or a help request should instead hand an exit code back to the dispatcher, the same way in every subcommand.

Today runPorts builds a QCommandLineParser and calls process(args). On an unknown option, `--help` or `--version`, Qt prints its text and calls exit() from inside the command. The dispatcher never gets a return value, and whatever it does after a command returns is skipped. I want parsing to go through one shared helper that returns an optional exit code. It is empty when the command should go on and holds a code when parsing ended things, so the command simply returns it. I am not using QCommandLineParser::parse() with error handling repeated in each command. The same pattern is in dump, settings, logger and identify, and one helper keeps the messages and codes the same everywhere.

Ports has no required arguments, so unlike the others it needs no usage-error path. I am also moving to the PascalCase naming: RunPorts, and CliLog's Log() accessor. The declaration and the dispatcher's call site probably need the same rename. A test should run ports with `--help` and with an unknown option. It should check that each call returns to the caller, with a success code for help and a nonzero code for the bad option. A normal run should still list the ports.